The decode benchmark compares our TIFF LZW reader with libtiff, but all it gives is two separate throughput lines. Turning those into a speed ratio means doing the division by hand. On a busy machine that ratio also drifts, because the two benchmarks run at different moments. We have a speed goal of at least 1.5x over libtiff, and we need a number we can trust. The benchmark should print the ratio itself when it finishes, together with a second estimate that background load disturbs far less. The libtiff loop should also stop ignoring read failures.

Right now the two TIFF benchmarks each decode inside their own loop, and the file ends with BENCHMARK_MAIN(). The console shows bytes per second for BM_TiffLzw_Ours and for BM_TiffLzw_Libtiff, and nothing relates the two. Our side calls SkipWithError when read_tiff fails. The libtiff side checks nothing at all. It doesn't check TIFFOpen for null, or the malloc, or the return of TIFFReadEncodedStrip. So a broken file could make libtiff look fast, or crash it.

I'll pull each side's body into a plain function returning bool, tiff_ours and tiff_libtiff, so the benchmark loops and any extra measurement run exactly the same code. tiff_ours treats success as read_tiff returning exactly 1, where the old loop tested for non-zero. tiff_libtiff bails out on a null handle, stops at the first negative strip read, and still frees and closes on every path.

For the ratio from the normal runs, the cleanest hook is a reporter. I'll subclass ConsoleReporter so the console output doesn't change, and in ReportRuns record bytes_per_second by benchmark_name. I skip errored runs and anything that isn't an iteration run, so aggregates can't overwrite the value. That means replacing BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. The lookup keys are "BM_TiffLzw_Ours/min_time:2.000" and the libtiff twin, on the assumption that both are registered with MinTime(2), as the JPEG one visibly is. That is worth a check, since a mismatched name only silently skips the summary. If either key is missing, for example under a filter, or if libtiff's rate is not positive, main just returns 0 without printing.

The runs-above ratio is still exposed to load that hits one benchmark and not the other. So I'll add paired rounds: decode ours, then libtiff, back to back, timed with CLOCK_PROCESS_CPUTIME_ID. CPU time leaves out time the process spends descheduled, and back-to-back pairs share whatever cache and frequency state the machine is in at that moment. Each round gives libtiff time over our time, so above 1 means we are faster, and I take the median of 15 sorted ratios. The median throws away the odd disturbed pair. Printing the lowest and highest alongside it shows the spread. I considered re-running Google Benchmark with more repetitions, but the two benchmarks would still be sequential, so pairing is the better tool.

Edge cases: if either decode fails in a round, or our measured CPU time is zero or negative (t1 <= t0), paired_tiff_ratios returns an empty vector. main then prints that a decode failed and returns 1. That is the one non-zero exit the summary adds, on top of returning 1 for unrecognised arguments. The ratio printed from the runs is ours over theirs in bytes per second, which points the same way as the paired time ratio. I also print both rates in MiB/s. The header comment needs updating to describe the closing output, and the new code needs algorithm, ctime and map included.

There isn't much to unit-test in a benchmark driver. The check that matters is by hand: run the full binary and confirm the summary appears, meaning the name keys match. Then run it with a filter that drops a TIFF benchmark and confirm it exits 0 quietly. A corrupted TIFF should show up as a skipped libtiff run instead of a fabricated rate.